Every image format reader (SIA, JPEG, KOL1, PNG, PCX, GIF, BMP) opens with the same copied block of argument checks. Any fix to how a reader rejects a bad call has to be made in each copy, and the copies can drift apart. The readers should share one definition of these checks, with unchanged behaviour.

Today readSia, like its sibling readers, first checks both `file` and `dest` with checkObject. It then fails with kOutOfRange if `format` is not its own code (here code::kFormatSIA). It fails the same way if `mode` is not kParseAll, kParseHeaderOnly or kParseSamplesOnly. Only the format comparison differs between readers, and BMP accepts two codes, kFormatBMP and kFormatPackedDIB. So I move the shared checks into the format registry and pass in only whether the format is accepted, as a bool the caller works out. Passing a single expected code would not fit BMP. Passing a list of codes would be heavier than a caller-side comparison.

The order of the checks must not change. The file is checked first, then the destination, then the format, then the mode, so the same error code wins when several arguments are bad. Each reader source needs to include core/formats/registry.h, and this SIA file probably needs it as well. Reader-specific checks, such as the object-class test on `dest`, stay where they are. A test should confirm that each reader still returns the same codes for an invalid object, a wrong format and an unknown mode. For BMP it should confirm that both codes are still accepted.